A grouped IVF search (several queries probing shared lists) scores every probed code exactly, so it gets no benefit from first-pass pruning. Single-query scans already prune. Grouped search should be able to skip the codes whose bound cannot enter a query's top-k, while keeping results identical to the unpruned path, so that batches run faster without losing accuracy.

Today a Scanner builds its ScoreBound from the magnitude image. first_pass computes d4/d2 for a block with approx_dots and then, inline, compares each code's norm-adjusted upper bound against the heap's weakest score. push_kept scores and pushes the codes it keeps. That all works for one query. A group, though, wants to expand each code once and feed it to several queries, and it wants scores now but pushes later, in rank order. So I let the constructor take a BoundImage, defaulting to Magnitude so existing callers are unchanged. The skip rule moves out of first_pass into a public select that takes precomputed d4/d2, which the group's shared pass can call. A score_kept writes the raw exact scores of the kept codes to a buffer without pushing them, and a bound() accessor exposes the bound so the group can gather the signed images.

A scanner built with the signed image must still work on its own. first_pass runs the signed image as a group of one through approx_dots_multi. Skipping stays correct in the group because the prefix heap's weakest score only rises. Codes with no norm, and a NaN weakest score, which must skip nothing, need care. Tests should pin magnitude and signed bounds as true upper bounds, and grouped pruned results should equal the unpruned ones.